Form tests that open file, folder or font pickers are awkward to write. Each test swaps in a hand-written per-kind hook lambda and must reset that hook in teardown. The tests also cannot check what the dialog was actually asked for, such as its filters. Pickers should be scriptable in one uniform way that also records every request, and the forms should stop threading a parent widget into each picker call.

Right now the config form's BtnPathClick, BtnWorkDirClick and the two font buttons call ChooseProgramFile, ChooseDialogFolder and ChooseFixedFont with `this` as the first argument. The add-user form's folder browse does the same. Tests intercept these through per-kind setters from the Qt dialog hooks header, each taking a lambda that also receives the QWidget*. The fixture destructor has to clear all three. Because the widget pointer is part of the signature, the hooks stay tied to Qt and every test re-implements the same capture logic. I'm dropping the parent argument from all three choosers so the call sites pass only the start path or font, plus a caption for the folder chooser. The fixture then owns a scripted dialogs object: tests queue answers with expectFolder, expectFiles and expectFont and read back shown() to check captions, initial paths, filters and the starting font.

The chooser definitions and any other callers still need to follow the new signatures, and that wider set of callers still needs a look. Tests should pin the empty initial folder on the first browse and "/usr/bin/" on the second. They should pin the executable/all-files filter pair and the add-user caption. They should also cover a cancelled file pick, queued as an empty list, leaving EdPath unchanged, and confirm the en-font picker starts from the sample's size-9 font.